When a mesh is sent under a node that says its vertices are already in world coordinates, the exporter should leave the geometry alone apart from unit conversion. Positions should be scaled in single precision, so results match exactly. The normals the mesh carries should pass through as stored, one per vertex, even if they are not unit length. Any vertex without a stored normal should get zero. This keeps world meshes faithful and predictable.

The existing MeshSender tests cover normals that follow a node transform and get reversed by a mirror, so the exporter clearly has a path that transforms and possibly renormalises normals. For a node begun with the world flag set to true and an identity matrix, that work is not wanted. The only change to positions should be the model-unit scale, which for millimetres is 0.1. I want that multiply done in float, so a vertex coordinate of 1 comes out exactly equal to 1.0f times 0.1f rather than a double product rounded afterwards. For normals, the mesh's m_N array is taken as authoritative: copied verbatim, not normalised and not recomputed from faces. The exporter probably needs a branch in exportMesh that skips the transform for world meshes, and I need to check how it indexes normals when m_N is shorter than the vertex count.

The test pins down the awkward cases. The separateTriangles mesh yields six vertices, 18 position floats, but I give it only four normals of (0, 2, 0). That vector is deliberately not unit length, so any normalisation would show up. The count is deliberately short, so the last two vertices must come out as zeros rather than reading past the array or falling back to computed normals. I find the MaxAddTriangles call in the trace and check two scaled position components exactly, plus the full normals array.